A dropped link comes with its title already whole, and today there is no way to turn that title and URL into a page entry without running the title through the browser-caption cutting meant for window captions. A dropped link's title should be stored as given. It should be put on one line with its separators made storable, fall back to the URL when it is empty, and be capped at the field size like any other entry.

MakePageEntry takes a kind and a caption and cuts the title out of the caption with CutPageTitle. Then it makes it one line with OneLineText and storable with StorableTitle, falls back to the storable URL if that leaves it empty, and trims it with HeadOnCharBoundary to kFieldBytes. The URL is made one line too. All of that is right for a dropped link except the CutPageTitle step, which expects a browser caption of a given kind and could strip parts of a plain title. So I split off a MakeTitledEntry(title, url) that does everything after the cut. MakePageEntry then becomes CutPageTitle followed by a call to it. That keeps one copy of the normalisation and fallback instead of a near duplicate. I declare the new function in the header with the existing ones.

The drop handler that calls this probably also needs percent-encoding of bytes. For that I pull the hex loop out of MakeUrlStorable into a shared PercentEncoded. Tests should pin down several things. An empty title falls back to the URL. A title given whole passes through untouched by caption cutting. A long multibyte title is cut on a character boundary. MakePageEntry's output stays the same as before.